The partition probe and the FAT/NTFS readers judge boot sectors differently. The probe recognises some volumes that the readers then refuse: NTFS with clusters above 64 KiB, and FAT sectors without the boot signature. It can also split FAT12 from FAT16 differently than the reader does. So a capture can be labelled and sized as a file system that we cannot open afterwards, or opened with different geometry. I want the probe to recognise a volume exactly when the readers accept its boot sector, and to report the geometry they see. Anything else should be Unknown.

Today the probe has its own boot-sector checks and its own FatGeometry struct. It accepts a FAT sector with either a jump or the 0xAA55 signature, and it sorts FAT12 from FAT16 purely by data-cluster count, with below 4085 meaning FAT12. It decodes a negative NTFS sectors-per-cluster byte as an exponent, so 0xF4 gives 2 MiB clusters. The FAT reader has its own checks in FAT_VARS::parse. That parser requires the signature word, at 510 for FAT12/16 and as a 32-bit value at 508 for FAT32. It also has a kFat12SectorLimit of 12 sectors beside kFat12ClusterLimit. The NTFS reader evidently does not take the negated-exponent cluster form. Two independent parsers of the same untrusted bytes have drifted apart, and the probe's verdict no longer predicts what the readers will do.

I could tighten the probe's checks to mirror the readers by hand. That just sets up the next drift. Instead I want probeVolume to call the readers' own parsers and take the geometry from them. FatGeometry becomes an alias of engine::FatLayout, and the NTFS boot-sector parser fills in the fields the probe reports: the MFT mirror cluster, the index block size and the serial number. An index block field that gives no usable size decodes to 0, and the header should say so. I am not extending the NTFS reader to larger clusters here. Until it reads them, the probe must call such volumes Unknown and not promise them.

The tests then have to state the readers' rules rather than the old probe's. The mkntfs cases with 128 KiB and 2 MiB clusters still check the raw byte (0xF8, 0xF4) but now expect Unknown. The crafted negative-shift NTFS sector becomes Unknown too. For FAT12 versus FAT16 on 512-byte sectors, the FAT size decides. A FAT of 12 sectors with about 4000 clusters is FAT12, and one of 13 sectors with about 3000 clusters is FAT16. With 256-sector FATs, 4084 clusters is now FAT16 rather than FAT12, while 65524 stays FAT16 and 65525 stays Unknown. On 4096-byte sectors the cluster count decides, and 4084 against 4085 pins that line.

For signatures, a FAT16 sector with the word at 510 cleared must be Unknown, while a cleared jump byte is still fine. A FAT32 sector whose word at 508 is nonzero must also be Unknown, because the FAT32 check reads four bytes ending in 0xAA55. The old "either jump or signature" test has to go, since it asserts the opposite.

Two test helpers need fixing because the shared parsers look at more fields. fat32BootSector builds on the FAT16 sector. The FAT16 extended record (drive number, serial, label, type string) sits over the FAT32 fields from offset 36 on, such as the extended flags and version. Clearing only byte 38 leaves leftovers that the FAT reader will probably read as an active-FAT number or version and reject. I zero bytes 38 through 61 first and then set the FAT32 values again. The NTFS fileRecord helper never sets the next-attribute-instance word at 0x28. The shared record reading probably checks it against the attributes, so I set it to the attribute count plus one.

What the tests must pin down is agreement: every case the probe calls FAT or NTFS is one the reader parses, with the same FAT type and geometry, and every case the reader refuses is Unknown. The header comment should stop promising pure cluster-count typing. It should instead say that an OEM name of "NTFS    " selects NTFS and everything else is tried as FAT.